The C backend now really emits its label, structure, Static-item and runtime-registration blocks, which used to be skipped. The program-file tests still expect the old generated text, so they no longer describe what a compiled program looks like. Update them to pin down the new output.

Until now `c_emit_header` and `c_generate_program` called the label, structure, Static-item and runtime-registration blocks only when the weak `C_PENDING_BLOCK` symbols resolved. When they did not, nothing was written. Those blocks now have real declarations and are called without that check, so the generated file gains text. In the empty console program, a blank line followed by `static integer ms_s[]={0,-1};` now sits between the `SYS_InitZandrel` prototype and `ZD_OpenGLSubsystem`. It probably comes from one of the newly live blocks, though exactly which one is unclear and worth a look. I'll match the string exactly rather than loosen the test.

In the commented-head test, `c_emit_label_address_defines`, `c_emit_label_defines` and `c_emit_label_aliases` run right after the data-pointer declaration. Each opens with a blank comment line, so three `// ` lines now come before the `SetCurrentDirectoryA` extern. I'll note that in the comment so the count is explained. The tests should pin down both the order and the exact separators.